The two JACK loopback tests for timed MIDI sending each build the same setup by hand. Each opens a "Sonvel" client, opens an out and an in port, connects them with jack_connect, and installs a receiver that records messages and their stamps under a mutex. Each also carries its own lambda for reading the steady clock in microseconds. The duplication makes the tests long and makes it easy for the copies to drift apart. I want the shared setup written once so each test reads as just its scenario, with the current assertions and timing bounds unchanged.

Today both timing tests open a JackClient named "Sonvel" and construct a JackMidiOutPort "out" and a JackMidiInPort "in" on it. They open the ports, run "jack_connect Sonvel:out Sonvel:in", and set a receiver that pushes into local vectors guarded by a local mutex. Each test also defines an identical nowUs lambda over std::chrono::steady_clock. The second test only keeps stamps, while the first keeps both messages and stamps. Beyond that the boilerplate is the same, and it runs to around twenty lines per test before the interesting part starts.

I'll pull this into a small file-local Loopback struct that owns the client, both ports, the mutex and the two vectors. Member order matters here. The client has to be declared before the ports because the ports take a reference to it in their initializers, and the ports are then destroyed before the client. The mutex and vectors come after the ports, which makes me pause. The receiver lambda captures this and touches lock, received and stamps. If the in port's callback could still fire during destruction, those members would already be gone, because members are destroyed in reverse order. I think the likelier case is that the client closes when it's destroyed, but that comes last. It's worth checking whether JackMidiInPort's destructor stops delivery. If it doesn't, I should move the mutex and vectors before the ports. For now I'm keeping the ports first so the public members read naturally, and I'm noting this as a thing to verify.

open() returns a single bool that combines client.open(), out.open(), in.open(), setting the receiver, and whether jack_connect exited with 0. The tests then do one ASSERT_TRUE instead of three asserts plus an ASSERT_EQ. The cost is a less specific failure message, which I accept for test plumbing. One ordering difference: the receiver is now set after the ports open and before the connect. Previously it was set after the connect. That is arguably better, since nothing can arrive before the receiver exists.

clear() and waitForMessages(count) cover the other repeated patterns. The retry loop in the first test resets both vectors under the lock at the start of each attempt. waitForMessages wraps the existing waitFor with the same 2s bound and the same received.size() >= count check. The second test counted stamps before. Since every callback now pushes to both vectors, counting received gives the same number. nowUs becomes a free function at file scope with the same body, so "before" and the due moments are computed exactly as before.

I'm deliberately not folding the clock helper into the struct, and not making the struct a fixture. Loopback could become a TEST_F base, but the existing PortsBelongToOneClientAndConnectByName test uses its own client and checks jack_lsp output, so it doesn't fit. A plain struct the two tests instantiate keeps JackClientTest unchanged. The assertions still read loop.received and loop.stamps while holding loop.lock, matching the old pattern of locking before inspecting.

The behaviour the tests pin down doesn't change. A message sent at once still doesn't overtake one queued for 50 ms later, and its stamps still lie after "before" and before now plus 10 s. Ten late pairs still land 3000 µs apart within 50 µs. Nothing outside this file should need to change, since the ports' API is used exactly as before. After the refactor I'll run both tests to confirm they behave as they did.